Mesh textures are deduplicated only by a case-folded file name, so one large picture named through many spellings of its path is loaded once per spelling. Textures that reach the same file on disk should be recognised as one, whatever the path's spelling.

In this file, ResolveDiskPath turns a kit path into its path on disk, and ToDiskName converts the name. Today the mesh loader keys its texture cache on FileNameKey of the base name, so spellings that differ in more than letter case are loaded as separate textures. I want a key that names the file itself. For loose files, the honest identity is the device and inode from stat on the resolved disk path. I accept only regular files and return an empty string otherwise, so a missing path or a directory gets no identity and the loader can skip it. Null and empty paths also return empty.

I prefer this over normalising the path string, because normalising would still miss links and equivalent routes to the same file. This identity serves the plain stream table. The archive layer falls back to it for loose files and keys archive members its own way. I need to include string for std::to_string. A test should give two different spellings of one file the same identity, give a directory or missing file an empty identity, and give different files different identities.